Tabbing on the top screen can land on buttons of screens lying underneath it. Those screens are covered layers of the one borderless window, but Qt still counts them as shown. Only the top screen's widgets should take part in the focus chain. A screen that is uncovered again should get back the focus it had. Tests also need a way to ask whether a screen is open in the program's sense, apart from Qt's own hidden state.

Screens are stacked white layers in a single frameless window. A layer that another screen covers is still shown as far as Qt knows, so Tab walks into its widgets. My fix is to take covered layers out of Qt's visibility while they still count as open for the program. After that, isHidden() can no longer answer "was this screen closed?", because a covered screen also reports hidden. So I am giving forms their own notion of being shown. It stays true while a form is covered and turns false on Close(). Every test that checked the open or closed state through isHidden() has to move to that notion.

In this file, the two game-screen tests check that pressing Ende with Enter, or clicking it, ends the game and closes the screen. The old check would still pass after a close. But it would also pass if the screen were only covered, so it no longer proves the close. I am switching both to assert that the screen is no longer Visible(). The other assertions there stay unchanged: no game running, no boards left, and no board frame remaining. Elsewhere, new tests should pin down several points. A covered layer stays Visible() but its children are not Qt-visible. Tab cycles only through the top layer. Close restores the focus widget of the layer underneath. A layer that is shown fresh starts at its first widget.